The accounting panel is not a self-contained part of the main window. It is assembled by a free function into a bare frame. The main window still holds its pieces as loose members with designer names: the frame, two hidden date controls, the payment-delay gauge with its discount captions, the version labels, hidden buttons, and fields like `maxb` and `parmah`. Its tests build that frame alone, so they never check the panel the program actually shows.

I want the panel to be one widget that the main window owns, with readable member names. The test should check that real panel inside the main window. The panel must keep its place and object name, its contents must stay centred at any size, and the message box must still write right to left.

Right now the panel test creates a plain `QFrame`, resizes it to 624 by 336 and passes it to `BuildAccountPanel`. It then reads the returned struct's `SpeedButton10` and `Memo2`. On the main window side, `BuildFrame` places a separate `Panel1` frame at (8, 100, 624, 336) and hides it. The accounting state sits directly on `Tmainform`: `Gauge1`, `Label20`, `Label22`, `Label23` and `Label24`, `Label3`, `Label19`, the hidden `SolarDatePicker2` and `SolarMonthCalendar2`, and the hidden buttons `SpeedButton2` and `SpeedButton9`. The header also lists `SpinButton` as an accounting dependency. So the layout the test checks and the frame the user sees are two different objects, and the panel's behaviour is spread across the main window.

I'm moving all of this into a panel class that `Tmainform` owns and exposes as `accounting`. The update-version state moves into its own object, `update`. Only wrapping the existing builder function would leave the gauge, the overdue limit and the first unpaid month as main-window fields. The panel's own refresh would still have to reach back into `Tmainform`. A class that owns both its widgets and that state lets callers write `accounting->refreshAccount()` or `accounting->debtGauge` instead of `SpeedButton2Click` and `Gauge1`. The main-window accounting test gets those renames. `BillLines()` now apparently hands back Qt strings, so that test needs a small converter before comparing with the server bill.

For this test, the panel has to come from a fully built main window. `init` calls `CreateForms` and `cleanup` calls `DestroyForms`. Before creating the forms, `ORVANET_WORKSPACE` points at a `lab/` folder under a `QTemporaryDir`. Building the forms probably reads or writes workspace files, and that must not touch a real lab. The temporary directory is a member, so both test functions share it. Each function still gets fresh forms.

The panel starts hidden, as `Panel1` did. That means the main window and the panel both need `show()` before any geometry or caret position means anything. The first test pins the object name to `Panel1`, so name-based lookups keep working. It pins the geometry to exactly (8, 100, 624, 336), the spot the old frame took. It also checks that the pay button still maps to (278, 196) inside the panel, as designed. After that it keeps the existing resize checks at 1264 by 690 and 2544 by 1490.

The right-to-left test does the same as before, through `messageText` instead of `Memo2`. The caret starts past the middle of the viewport. Typing a Persian word gives that exact text. The caret stays inside the viewport. Moving to the start puts it back on the right.